The campaign-loading test treats every level whose game type has no layout of its own as if it played on the base layout. Only Rome (type 5) gets its own layout. The second city's labyrinth level (type 6) and its mystery-land levels (types 7, 10 and 11) now have dedicated layouts in the game. The test should load each campaign level on the layout its game type actually uses. A level that loads on the base layout but fails on its real one should then no longer pass unnoticed.

Today EveryCampaignLevelLoads walks every level of both campaigns. It builds a MosaicLayoutRome_t when mLayType is 5 and a plain MosaicLayout_t otherwise. Then it calls LoadFromFile and checks that the number of loaded secrets matches mosaic->mSecrets. The comment says that game types without a layout play on the base one. That no longer holds: the board now keeps a labyrinth layout and a mystery-land layout next to the base and Rome ones. So types 6, 7, 10 and 11 are only being tested through a layout the game never uses for them.

The two-way ternary can't grow cleanly, so I'll replace it with a switch on mLayType. Type 5 gets Rome, 6 gets MosaicLayoutLabyrinth_t, 7, 10 and 11 get MosaicLayoutMysteryLand_t, and the default stays the base layout. The mapping should match how the board picks its layout for each type. I still need to check that the board's selection uses exactly these numbers, so the test doesn't drift from the game. Both new headers have to be included, and the comment above the test should say that each level loads on its game type's layout.

The assertions stay the same: LoadFromFile must succeed with the level's tileset, and the secret count must match. That is the point of the change. A subclass probably parses extra data or handles secrets differently, and this test should catch a level file that only its real layout rejects. How the labyrinth and mystery boards play is covered separately by the new board and play-through tests.